Drawing the palette for the first time is slow. Building its table of attributes asks for a colour channel's linear light hundreds of thousands of times, and each request recomputes the sRGB conversion with a power function. The first draw should be fast and give the same contrast results as today.

Today Linear divides the channel by 255 and, above the 0.04045 threshold, calls std::pow on every request. Luminance calls it for each channel, and the contrast check against kMinimumContrast runs over the palette's table of attributes. The input is a byte-sized channel, so there are only 256 possible answers. Precomputing them once into a function-local static array, filled by an immediately invoked lambda with exactly the same formula, gives bit-identical values. The static is initialised on first use, and C++ makes that thread-safe. I prefer this to memoising per colour or caching luminance: it is the smallest change and keeps the maths in one place.

Edge case: the old code accepted any int. An out-of-range value can no longer be allowed to read past the array, so I mask the index with channel & 255. That matches how channels are extracted from packed RGB, but callers should probably be checked to confirm they pass 0..255. A test should check that each of the 256 table entries equals the direct formula, and that contrast ratios for a few kCga pairs are unchanged.